A message box that grows or shrinks while it paints (it takes its final size from its text and the number of buttons) is left partly unpainted. Columns the resize exposes show whatever was there before instead of the box's face colour, and the icon may not sit on that face. It happens both when the paint comes from the queue and when it comes from UpdateWindow. Any window that resizes itself inside its own paint handler should be painted again, whole, by the next WM_PAINT. The paints should still stop once the handler stops resizing.

Today both paint paths end the window's pending paint unconditionally once the handler returns. DispatchMessage calls SetNeedPaint(false) after any WM_PAINT. UpdateWindow runs Validate on the window after its SendMessage of WM_PAINT. The aim was sound: a handler that never calls BeginPaint would otherwise get WM_PAINT forever. But it also discards anything invalidated during the handler. CMsgBoxDlg validates with BeginPaint, measures its text, then moves itself to a new size. The exposed area is invalidated, and then wiped by that unconditional clear. The message box is just the visible case.

I don't want to move the clear before the handler, because the handler's own BeginPaint has to see the update region. I also don't want to compare update rectangles before and after, because that is fragile. The simpler rule is to count validations. I'll add a counter to Window that goes up in Validate, which covers BeginPaint, ValidateRect and anything else that ends the pending paint. Each path reads the count before the handler runs. Afterwards it force-validates only if the count is unchanged, meaning the handler never validated. If the handler did validate, whatever is pending now was invalidated after that and must stay pending. I'll put this in two helpers, ValidationCount and EndPaintLeftPending, so DispatchMessage and UpdateWindow share one rule and take WindowLock the same way. Messages other than WM_PAINT should go straight to CallProc. The helpers have to cope with the window being destroyed inside the handler: a missing window reads as a count of 0, and the end step does nothing.

One edge case is a handler that resizes on every paint, which would loop. That is its own doing, and the message box only resizes when its size changes. The second paint should therefore validate without moving, and the paints should end.

For tests, I want a queue-level test that runs both delivery paths. Its handler validates and then widens the window on the first paint only. The test should expect a second WM_PAINT whose rectangle spans the new width, and no third. At the message-box level, I'll run each button layout from MB_OK to MB_ABORTRETRYIGNORE, copy the window's picture, and check that every column of the work area contains the face colour somewhere. I'll also check the four corners of the 32-pixel icon area, 5 and 4 in from the work area's corner, against that colour. The screen test's g_screenWindow should be reset at the start too, so a repeated run doesn't pick up the previous run's window.